In the interface workspace, the file choosers for saving or loading a configuration, generating a report and opening a report all start in the program folder. After a user saves or opens a file elsewhere, every later chooser makes them browse there again. Each kind of file's chooser should open where a file of that kind was last used during this run. Before that, it should open in that kind's data folder.

Today the interface window's mnusave_Click, mnureport_Click, mnuload_Click and mnuopenreport_Click all pass an empty string as the starting folder. The system window already passes fixed data_path folders such as "configurations" and "full_reports", but nothing remembers where the user actually went. Since AppContext is shared by both workspaces and outlives the windows, I'll keep one remembered folder per kind there. The kinds are interface configuration, interface report, and report-to-open. folder_for returns the remembered folder, or the kind's data folder below the program folder if there is none. used_file records the parent directory of a path, and ignores a path whose parent is empty.

The interface choosers need to ask folder_for and then report back. That requires save_to_chosen_file and open_chosen_report to return the chosen path, so I need to check their signatures. Writing a report from either workspace should also feed the Report kind, because the report just written is likely the one opened next. Loading also recording recent configurations, which means exposing has_interface_window. Tests should pin down the fallback folders, that an empty parent is ignored, and that each kind keeps its own folder.